The unit information pane and the message pane in the main window take typing today. A player can click into them, type or delete, and a caret appears. Only the game should write these panes. Make them refuse edits and show no caret, while still letting the player select and copy their text.

Today MakePane builds each pane as a plain, default QPlainTextEdit with only the blue palette set. That leaves it editable and focusable, so a mouse click gives it focus and a caret, and keystrokes change the text the game wrote. I plan to make the pane read-only and restrict its interaction flags to mouse selection, so copying still works. I also give it no focus policy, so it never takes keyboard focus and no caret shows. Read-only on its own already narrows the interaction flags to mouse selection, so setting them as well only makes that explicit.

The test in TestMainWindow goes over both UnitInfo and Memo1. For each pane it sets some text and clicks the viewport. Then it types and presses Backspace at the viewport, and types at the pane itself. It checks that the text is unchanged, that isReadOnly is true, and that neither TextEditable nor TextSelectableByKeyboard is among the flags.